Soak operations judge only what the driver answered; they never check how the device simulator itself ended. If the simulator dies by itself partway through, from a sanitizer report or a crash, the operation can still be recorded as documented. Each operation's outcome should also count a simulator that stopped on its own as a finding.

In FullTable and SoakSearch, a mismatch sets asDocumented to false, fills why, and returns early. Otherwise why comes from SortAndShow() and asDocumented is set from whether why is empty. Nowhere does the operation look at how `sim` ended. A simulator that crashed or printed a sanitizer report and exited goes unnoticed, so the finding is lost.

I'll add a shared JudgeSimulator helper next to RandomSoakDevice. It stops the simulator and treats any wait status other than termination by SIGTERM as a problem. It appends that problem to why with a "; " separator and clears asDocumented. Every operation has to reach that call, so I'll turn the early returns into an if/else. That way the mismatch path also stops the simulator and reports its fate, and asDocumented comes from why in both branches. SoakSetup and SoakSetId need the same call. A test should make a simulator exit on its own and confirm that the outcome is not documented and that why carries both messages.